GetWindowThreadProcessId returns a hash of a C++ thread id instead of the owner's real system thread id, so the result cannot be compared with gettid(). There is also a problem with PumpMessages. A thread that creates windows before it has a Qt event loop, such as the main thread before the application object exists, has no documented way to have the loop deliver its messages later. Both should work as a caller would expect.

Right now GetWindowThreadProcessId looks up the owning ThreadQueue and returns std::hash of its std::thread::id cast to DWORD. That value means nothing outside the process and will not match ::gettid(). The fix I want is for ThreadQueue to record the system thread id when it is constructed, on the owner thread, and expose it as OwnerThreadId(). This replaces OwnerId(). Any other callers of OwnerId() still need a look. The header comment should then promise a system thread id, with 0 returned for another process's window. A test should check the result against DWORD(gettid()) and the returned pid against getpid().

PumpMessages currently only calls DispatchPending. If a queue was created before QApplication existed, it never attaches to the event loop. I will have PumpMessages call AttachToEventLoop first, then dispatch, so one call after the application object exists is enough. The header comment will say so.